In the ordination plot, object labels are placed only so that they avoid one another. They can still print over the dots themselves, over the cluster identifiers, and over the stress note in the corner. Cluster identifiers sit at the centre of their dots, so a cluster of one hides its own dot under its identifier. The result is a cluttered figure that is hard to read. Labels should never cover a dot, an identifier or the stress note. An identifier should move just beside its cluster's centre when a dot lies there.

Today `ordination_plot` builds the dots first. It then calls `place_labels`, then `hulls_and_identifiers`, then `stress_corner`. `place_labels` keeps a local vector of the boxes it has already placed. For each dot it tries right, left, above and below, and takes the first box that is inside the frame and overlaps none of the earlier labels. Nothing else is in that vector. The dots, the identifiers and the stress text are all drawn without ever being considered, so a label can land on a neighbouring dot or sit under the stress figure. The identifiers are placed after the labels and never look at them. Each one is centred on the mean of its cluster's points. For a cluster of one, that mean is the dot itself, so the identifier covers it.

My fix is one shared list of occupied boxes. The placement order follows importance: the stress note first, then every dot, then the identifiers, and labels last. Labels are optional and may be dropped, so they should yield to everything else rather than the reverse. Swapping the order is not enough, because labels also have to see the dots. So `stress_corner` returns the box it pushed, and I seed `taken` with that box plus one square per dot, of half-width `size / 2` around its centre. `hulls_and_identifiers` and `place_labels` both take `taken` by reference and add to it. I also pull the overlap test into a small `hits` helper, because both functions need it.

For identifiers I keep the centroid as the first choice. If that box hits something, I try one line height down, then one line height up. I want the identifier to stay clearly tied to its cluster, not wander through four sides the way labels do. Two things follow from the loop's shape. The third position is taken without a check, so an identifier is always drawn, even if it overlaps. It is also always added to `taken`, so later identifiers and all labels avoid it. Dropping an identifier would lose information the user needs, so I accept a possible overlap there. Identifiers also see earlier identifiers, since each one is recorded as it is placed.

Labels are checked against dot boxes that include their own dot. That is intended: a label beside its dot must not cover it. The existing offsets presumably already clear the dot. It is worth confirming that the right and left tries start past `size / 2` from the centre, or few labels will find a place. The stress box is in `taken` only as a box. The inside-the-frame rule for labels is unchanged. With more obstacles, more labels will be left out on crowded plots, and that is the stated behaviour. I update the comment over `place_labels` to say it avoids dots and texts, not just other labels.

The order of `fig.texts` changes, with the stress note now first. Anything that relies on text order, such as renderers or exporters, probably does not care, but it deserves a glance. The `h` in `hulls_and_identifiers` moves out of the loop, since it depends only on size.

The test should check, for small and large object counts, two things. Every `LeafLabel` box must overlap no other label, no non-label text, and no dot's box built as above. The existing guarantees must still hold: labels stay within the page width, and with five objects all five labels are placed. Renaming the test to say it guards dots and other texts fits the stronger claim.